When the connection breaks after an upload or an album's creation has gone out but before the answer arrives, the networking layer quietly sends the same request again. The service may then carry it out twice, leaving duplicate photos or albums. Requests that change what the service holds should go out only once. If their answer is lost, they should fail with an error of their own, so the program can ask the service what it now holds instead of guessing. The rate floor's default values should also be set in one place rather than repeated.

Today the request carries its body as a byte array, and the request type says nothing about whether it may be repeated. As the comment I'm writing notes, Qt resends a request whose connection ends before the answer. For a GET that is harmless. For a POST to the upload address, or the one that creates a gallery, it can make things twice. The rate floor defaults, 20 * 1024 bytes per second from 60000 ms, are written as literals both here and in TGPTiming, so they can drift apart.

I'll give the request a flag that callers set for uploads and gallery creation. The transport then hands Qt a body device whose reset refuses to rewind, so Qt gives up with ContentReSendError instead of resending. The transport maps that to a new exception derived from EGPNetworkError, so existing handlers that catch network errors still catch it. Such a request should also get a connection of its own; I still need to check how the transport arranges that. Idempotency keys would be neater, but I can't count on the service honouring them. The defaults move into a shared TGPRateFloor, alongside the transport watch, and both structs read from it.

The caller then has to recover. Before making albums, PrepareUploadRun rereads the service's gallery list. If the list can't be read, it makes no album. When a creation fails, it reads the list again and picks up the album by name. Simulated requests never leave the program, so the flag doesn't affect them.

Tests should pin down four things. A flagged request whose connection drops after sending ends with the new error and is not sent twice. An unflagged request still behaves as before. Both structs' rate floor defaults agree. A rerun does not create an existing album again.